The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, trailing comments are padded to inconsistent columns, and long initializer lists run past the line width. Bring the code back to the house style so that a formatter pass produces no changes and future reviews show only real edits.

In this header, "model/procedure_design.h" comes before "model/design_view.h", which breaks the alphabetical order of the model includes. The trailing comments on textColour and bkColour in TableWindowState also sit a few columns further right than the formatter would put them. Nothing about behaviour is wrong. The problem is that any later run of the formatter rewrites these lines and mixes that noise into real edits. I will move design_view.h ahead of procedure_design.h and re-pad the two comments. The default values 0 and 0x0080FF80 stay as they are.

The same pass touches other files. The JSON dump helpers and the layout and generator tests have brace-initializer lists that are wider than the column limit, or were hand-aligned into columns. They get one element per line or wrapped continuations. No value, key order or test expectation changes, so the existing tests should pass unchanged. The main check is that running the formatter afterwards leaves no diff.